When I drag a channel from the table onto a graph page, the new trace has no cursor or value readout until I move the cursor myself. Keyboard focus also stays on the table instead of going back to the page. After a successful drop, the trace should show its cursor and value at once, and the keys should work on the page again.

Right now DragCell runs the modal drag. If it is cancelled, it returns early. Otherwise it calls DeposeCanalGraphe with the release coordinates and clears sDropPanelUnder. It ignores what DeposeCanalGraphe returns, so nothing refreshes the cursor, and focus stays wherever the drag left it, which is probably the table. I will keep the return value and treat 1 as a real drop. Only then, and only when gScreenState is 1, do I call DeplaceCurseurs with step 5 and offset 0.0f, followed by UpdateCursorReadouts for page->curseur. I take that screen state to be the one where cursors are shown. That needs the views/curseurs.h include. Refreshing on every return would draw cursors in the wrong mode or after a failed drop.

Giving the keys back is a separate step. I do it whenever the drop is not cancelled, but first I check that page->graphes is non-empty and that graphes[0].ctrl is positive, so a page with no graph never gets an invalid control. A test should check three things: a successful drop in cursor mode updates the readouts right away, a rejected drop leaves them unchanged, and a cancelled drag changes neither the readouts nor the focus.